The identify command's file keeps its own private helper for reading a "--name VALUE" option, such as --own. The new web commands need the same parsing. It should live in one place shared by all commands, so the errors and behaviour stay the same everywhere.

runIdentify copies its arguments and pulls --own out with a local optionValue. If the name is absent, optionValue returns a null string. If the name is the last argument, it throws a UsageError that reads "Nach %1 fehlt ein Wert.". Otherwise it removes both the name and its value from the list. The coming "web serve" command takes --address, and "web render" takes --number and --info. Copying this function into a second or third place would let the error text and edge cases drift apart. So I move it as-is into the shared command code as takeTextOption, declared next to takeNumberOption. The text option keeps QString for its name, where takeNumberOption takes QStringView.

runIdentify then calls takeTextOption, and its rest.size() != 1 check stays the same. A test should pin down three cases: a missing option gives a null string, a trailing name with no value throws the usage error, and both tokens are removed so only the NUMMER is left.